In the Listados window the results and bases listings sit in text areas of fixed height, each with its own scroll bar beside it. Turning the mouse wheel or pressing keys over the text does not move through the listing. Making the window larger shows no more lines. The plan graphic has no wheel zoom and no way to drag the view. The listings should follow the wheel and the keys and fill whatever height they are given. The graphic should zoom around the cursor with the wheel and pan with a middle-button drag, so a job can be read without hunting for the scroll bar.

Today the dialog keeps the raw lines in `lineasResultados_` and `lineasBases_`. `MuestraResultados(int)` and `MuestraBases(int)` rebuild the text of each area from the scroll bar's position. `AreaFija` pins each area to a fixed height and switches off its own vertical bar. The text therefore never scrolls by itself, and only the separate bar moves it. The wheel and the keys over the text do nothing useful, and extra height is wasted because the number of lines shown is a constant.

The two listings behave the same, so I am moving that behaviour into one small helper object, `ListadoPorVentanas`, and giving the dialog one for each listing. It holds the lines, the area, its viewport and the bar. It filters events on the area and on the viewport. A resize of the viewport recomputes how many lines fit, never fewer than a minimum, and resets the bar's range and page step. Wheel and key events over the text move the bar instead of the text, so the two stay in step. Wheel deltas are accumulated in `restoRueda_` so that small trackpad steps are not lost. The filter has to compare pointers before touching the area, because it also sees events while the area is being destroyed. `DesarmaVentana` probably exists for a related teardown concern, but I still need to settle exactly what it tears down. `AreaFija` changes to a minimum height with an expanding size policy.

On the graphic, the canvas now reports wheel notches and the button on release. `Soltado` gains that button. `ZoomRueda` zooms about the world point under the cursor. The new `agarrado_` member holds the world point grabbed at middle-button press, so that moving keeps it under the cursor. `TerminaLinea` loses its `soltarTodo` flag; the release path will distinguish cases by button. I need to recheck every caller of `TerminaLinea` when I change it.

Tests should pin several things. Resizing a listing raises the number of visible lines and never drops below the minimum. The wheel and the page keys move the bar, and the text follows. A middle drag leaves the grabbed point under the cursor. A wheel notch zooms about the cursor. The canvas's image count shows that plain mouse movement builds no new image.